The screen, frame-height and menu-bar-height overrides in WindowMetricsVLX all carry a "ForTesting" suffix. That suffix wrongly tells readers the setters exist only for tests and should never be touched elsewhere. They are a general way to fix the metrics the window code sees, with std::nullopt handing control back to the real values. They should have plain names that say what they set. Every caller in the GUI tests needs to follow. The game-screens test's own helper, which also announces the change, must stay easy to tell apart from the plain setter.

Today WindowMetricsVLX offers SetScreensForTesting, SetFrameHeightForTesting and SetMenuBarHeightForTesting. Each takes either a value or std::nullopt. A value pins the screens, frame height or menu-bar height that the placement and fitting code reads. std::nullopt goes back to what the platform reports. The game-screens test file also has a small free function, SetScreens, that calls SetScreensForTesting and then WindowMetricsVLX::AnnounceScreensChanged(). It stands for "the screen layout just changed under a running game".

The setters themselves are fine. What bothers me is their names. The suffix casts them as test-only hooks, but they are simply the override point for window metrics. I want them named SetScreens, SetFrameHeight and SetMenuBarHeight. The declarations and definitions in WindowMetricsVLX still need a look so they match these names. So does any non-test caller, if one exists.

Renaming SetScreensForTesting to SetScreens collides in spirit with the test helper of the same name. The two would then do different things: one only stores the list, the other also announces the change. ScreenVLX is used unqualified in this file, so names from WindowMetricsVLX are probably brought into scope. If so, an unqualified SetScreens could become ambiguous or quietly pick the wrong overload. Even if it compiles, a reader could not tell which call fires the announcement. I could qualify every call instead, but the difference matters to the tests.

For example, SetUp and the per-case reset in EachWindowFollowsTheScreensThatRemain deliberately set screens without announcing, while the steps must announce. So I'm renaming the helper to ChangeScreens. That name says a change is happening and the windows should react, and it leaves SetScreens meaning only "store this layout". The helper's body keeps its two calls, with the first pointing at the new setter.

The rest is mechanical across the GUI test files. The game-play results test, the front-screen tests, the message-box tests, the window-fit tests and the window-placement tests each swap to the new names. That covers both the set and the std::nullopt restore, in SetUp and TearDown as well as inline. In the window-fit helper, the SetScreens call now fits on one line. None of the values change: the screen rectangles, the 22- and 20-pixel frame heights and kTitleBar stay as they are. Every restore to std::nullopt stays in place, so no passing test leaks an override into the next one.

No behaviour changes, so no new test is needed. The existing ones are the check. They must still build, and each must land where it did before. That includes the TV dropping out and coming back mid-song with the clock held, and each window following the remaining screens. It also includes the centring test's expected Left of 2310 and Top of 375, and the boxes staying within the 728-pixel available height. A compile failure on any leftover ForTesting name would show a caller I missed.